Importing a spectrum currently requires the caller to create a CSV reader and an empty spectrum and hand both to the import configuration dialog, which then fills the spectrum behind the scenes when OK is pressed. The dialog should be self-contained: it should own its reader and just report the samples the user accepted, or nothing if the user backed out. Callers and tests then no longer need to juggle borrowed objects.

Today ImportSpectrum in the main form builds a CCSVFile and a CSpectrum and passes raw pointers to them through SetImportTarget. It then calls exec(), clears the target, and checks IsCancelled. That arrangement has drawbacks. The dialog keeps non-owning pointers between calls. It writes into a spectrum it does not own. Every caller, including the benchmark and the dialog tests, has to set up a reader and a spectrum just to drive it. I'd rather have the dialog own a CCSVFile member and have a modal Execute(file) return an optional of plain wavelength and intensity vectors. Execute returns empty optional on any exit other than OK. For non-modal use there is SetFile plus Result().

On the caller side, an empty optional means return nullptr. Otherwise I construct the spectrum myself and call SetValues only when the vectors aren't empty. An unreadable file pressed through with OK therefore still yields an empty spectrum, not a cancel. The KeepYAxisFixed setting and saving the directory stay as they are, and this file no longer needs the CSV header. Tests should pin three cases: OK gives the previewed values, closing gives no result, and OK on a missing file gives a result with empty vectors.